Several tests set KES_FAULT or KES_TEST_DOS_VERSION to make host calls fail or to report an old DOS. In a build without the host fault table, those settings do nothing, so the tests fail for the wrong reason. They should be skipped instead, with a message saying how to configure the build so they run.

In this file, LevelsAreMadeOutwardsInOrder sets KES_FAULT to "mkdir#2:EACCES" so the second directory made fails. AParentThatRefusesNewDirectoriesIsPassedOverSilently builds a read-only RO directory, and its comment says the host's permission check passes for root, so it probably depends on injected faults too. A build without KES_FAULT_INJECTION ignores those variables, the programs then succeed, and the expectations break. The shared helper header is gaining KES_NEEDS_FAULT_TABLE(). It does nothing when the table is compiled in and calls GTEST_SKIP with a configure hint when it is not. I use that macro as the first statement of each such test rather than write #ifdef blocks around whole tests, so the tests still compile in every build and a skip shows in the report with its reason.

The macro has to come before any other work in the test body, so that no directories are created before the skip. Tests here that do not rely on faults, such as OtherFieldsHoldTheStartDirectory, stay unmarked and keep running. The other suites receive the same treatment. The tmux and signal fixtures put the macro at the top of SetUp, since every test in them relies on a failing call.